The value table ("Wertetabelle") cannot be interrupted. A wide range makes it compute a cell for every integer column with no way out, so the program seems to hang until it finishes. An overlong term is also passed straight to normalization. What I want is for a long-running table to be stoppable with Esc, in the same way as drawing the graph. A stopped table should keep the columns computed so far. A term longer than the allowed limit should be refused with a message saying it is too long, and no table should be produced for it.

Today `Werte_Tabelle` writes `string_richten(s.Eingabe)` straight into `c.w.xterm` with no length check. It then builds up to four rows through `fill`, and `fill` walks x from 0 toward `*last` in steps of `side` without ever pausing. With a large X or Y that loop is long, and the user has no means of ending it. The graph side is getting a shared pacer that shows a hint, watches for Esc and reports progress. It is also getting a `termRichten` helper that refuses an overlong term, clears xterm and returns false. The table should use both, so the two features behave alike.

The length check goes first. If `termRichten` fails, I show `kMeldungTermZuLang` and return nothing, so the function's result becomes `std::optional<ValueTable>`. Returning an empty table would look like a valid table of a term with no columns, and the header comment should say that nothing comes back after the message. The `terms/normalize.h` include is no longer needed here, and `curves/graph.h` brings in `termRichten`.

For stopping, I hold a `Pacer::Work` for the whole call, carrying `kHinweisTabelle` and `kTabelleAbgebrochen`, so all four rows share one clock and one Esc. `fill` takes the pacer and, on every `Pacer::kEvery`-th x, asks `pacer.stop(std::abs(x), std::abs(*last))`. Passing absolute values lets the negative row report its progress the same way as the positive one. Checking only every kEvery-th column keeps the cost small, and x = 0 is always checked, since 0 % kEvery is 0. On a stop, `fill` breaks and keeps the cells it already pushed, which is what "ends where it got to" means. The later rows probably stop right away, because the pacer presumably stays stopped once Esc is pressed. That needs a look in the Pacer code, and so does the question of whether the f' rows still run after a stop.

Callers of `Werte_Tabelle` must now handle `std::nullopt` and skip showing the table. I need to find and update them. A test should check three things. First, a term longer than the limit returns nullopt and shows the message. Second, with progress reporting forced on from the start and an Esc queued, the table comes back truncated and the status shows `kTabelleAbgebrochen`. This mirrors the existing drawing test. Third, a normal run still produces full rows and leaves the status empty.